The refusal of malformed clipboard blocks in the program's own format is only checked with small byte counts. Its behaviour at the two extremes of the signed 32-bit count, the most negative and the largest positive, is untested. Those are where silent wrong answers would hide, so both should be pinned down with the exact refusal messages users see.

Today the cases in AMalformedBlockOfTheProgramsOwnFormatIsRefusedSayingWhy cover an empty block, a block too short to hold its count, a count of -1 (all 0xFF bytes) and a count of 5 with only 2 bytes after it. The count reads as a little-endian signed 32-bit value, and none of these cases comes near its limits. Those limits are where the checking code would go wrong if it did. Adding the 4-byte header to a count of 2147483647 in int arithmetic would overflow and could wrap to a negative size. Negating or taking the absolute value of -2147483648 to format it is also undefined. I still need to look at how the parser compares the count with the block's length and formats it, so I know whether it needs a wider type there.

I am adding two boundary cases next to the existing ones rather than writing a separate test. For bytes 00 00 00 80 I expect "their count is negative (-2147483648)." For FF FF FF 7F followed by one byte I expect "their count says 2048.0 MiB (2147483647 bytes), but the block holds only 1 byte." That second message also pins the MiB rendering of a large count and the singular "byte".